In ShareInTwo, once the two-half lookup has filled renumber, the code walks the whole array a second time, on one thread, only to count how many entries are new before reserving space in fresh. For large meshes this extra serial pass over n1 entries adds time for no gain. The goal is the same reservation and the same output, without that extra scan.

Today RunHalves splits the second model's keys into two halves, and each half looks every key up in firstTable and writes either the found index or kNew into renumber. After that, a serial loop over all n1 entries counts the kNew values, and the total sizes ReserveLarge on fresh. The loop that follows walks renumber again anyway to append the new entries. So the counting scan is a full serial pass that exists only to produce one number, and that number is already known inside the parallel loop at the moment each key is found or missed.

My plan is to keep a local count of misses in each half, incrementing it when found < 0, and store it at the end of the half in a two-slot array indexed by h. Each half writes only its own slot, so no atomics are needed, and keeping a local counter avoids writing shared memory on every iteration. The reservation then uses the sum of the two slots. Counting found < 0 matches renumber[i] == kNew, because that is exactly the case where kNew is written. If a half is empty, for example n1 is 0 or 1, its loop does not run and its slot stays zero. A test should check that the reserved size and the final contents of fresh come out the same as before, including when there are no matches at all and when every key matches.